Windows whose position and size are restored from saved settings can still end up partly out of reach. A top-level window saved at full screen height opens with its title bar and borders added on top, so its lowest buttons sit under the task bar. A list window inside the main workspace, saved on a larger screen, keeps its old size and position and spills past the workspace edges. Every restored window should open fully within its screen or workspace.

Today posApplyPlacement converts the stored twips to pixels and, only when the form is a window, clamps against its screen's available geometry (falling back to the primary screen). A workspace child is not a window, so it gets no screen and is never clamped. Even for real windows, the clamp limits only the client size to the area. The frame is ignored, so a window exactly as high as the screen loses its bottom edge below the task bar. I want one helper that picks the area that counts: the screen for a window, and probably the workspace viewport for a child. A second helper should give the frame margins. Then the same area and margins serve posApplyPlacement, the dlgInputEx height cap, and a screen fit applied across the application, instead of each place guessing.

With the frame subtracted, the width and height limits become the area minus both margins, floored at 1 so a tiny area never gives a size of zero or less. Position follows the same rule, but std::clamp needs its upper bound to be at least its lower bound. When the window plus its frame is wider than the area, that bound could drop below area.left(), so I take the max of the two. The sizeOnly path still skips the move, as before. A test should open a main window with a QMdiArea and store two list-window placements, one wider and taller than the workspace and one past its right and bottom edges. After LoadFormPos, each subwindow's geometry should lie inside the viewport rect.